When a program's own event handler on one of the custom controls frees that control, or the form it sits on, the control goes on processing the same input afterwards. After the OnMouseDown, OnKeyDown, OnMouseWheel, drag, enter/leave or similar event returns, the control still calls its own input hooks, fires its internal notifications, and for Tab moves focus to the next control, all on an object that no longer exists. The result is a crash or memory corruption. Freeing the control or its form from any of its handlers should end that input cleanly, with nothing of the control running afterwards.

Each input override in TKitCustomControlBase has the same shape. It calls the TKitCustomControlBaseCommon implementation, which fires the program's published event. It then calls the matching Handle… hook, and for mouse-down, move, up and double-click it also fires the FOnInternal… callback. KeyDown runs two hooks, HandleKeyDownFirst and HandleKeyDown, and then on VK_TAB asks Parent()->FindNextControl and moves focus. DoMouseWheel goes on to read the modifier keys and pass the wheel to the control's own handling. None of these steps checks whether `this` still exists once the event returns. If a handler deletes the control, or the form that owns it, every step after the base call reads freed memory.

The cure is to find out, after each call that can run program code, whether the control survived it. A bool member set in the destructor cannot be read once the object is gone. A flag on the form would not cover a freed control, and the reverse case has the same gap. What I need is a component-level liveness observer: a guard object on the stack that registers for the component's free notification and turns false when the component is destroyed. I'll add TComponentGuard in platform/rtl/ComponentGuard.h. Inside each override it is constructed before the base call and tested after it. Because it reacts to the destruction of the component itself, it handles a directly freed control and a control freed along with its form the same way.

The check is needed after every step that can reach program code, not only after the published event. The Handle… hooks are virtual, and a subclass may free the control from inside one. So in KeyDown I test again after HandleKeyDownFirst and again after HandleKeyDown, before touching Parent() or FindNextControl. In the mouse and double-click paths I test before the hook and again before the FOnInternal… callback. In DblClick the early return also skips GetMousePosition on a dead control. The single-hook paths (enter, leave, key press, key up, drag over, drag drop) only need one test before the hook.

DoMouseWheel returns a bool, so I have to choose a result for a freed control. I'll return true. The program's handler took the wheel, and reporting it handled keeps the caller from passing the wheel on through the freed control, for example to a parent. I'll note that reasoning next to the return. ChangeScale, CMDesignHitTest and similar overrides do not fire program events in the same way, so I leave them alone.

Other parts have the same problem. The drop forwarder filters events for a widget that a handler can free, taking the forwarder and its hold on the target with it. It should keep its own strong reference to the target for the length of the call and read nothing of itself afterwards. The drag source's data object holds a bare TMemoryStream pointer that can outlive the stream, so it should copy the bytes when it is built. These belong to the same work even though they live in other files.

The test should use a subclass that overrides every Handle… hook and its destructor to append to a log. For each input path (mouse down, up, move, double-click, key down/up/press, wheel, enter, leave, drag over, drag drop) it sets the published handler to free either the control or its form, fires the input, and checks that "destroyed" is the last entry in the log. Some paths need setup first: focus for the keys, a press before mouse-up, and a drag started from a second control so the probe is the drop target. The test should also check that Tab focuses nothing after the free.